When two running instances of the app quit at the same moment, for example because the user logs out, both try to install the pending update into the same bundle at once. Today nothing stops them from overlapping. One instance can also delete the other's in-progress staging folder, taking it for a leftover of an interrupted install. What is wanted is that only one install runs at a time. A second install should fail straight away with a clear "another instance is installing" error and touch nothing. The bundle that ends up in place must always be one complete version.

At present, install_update verifies the package and then calls remove_leftover_staging. That function deletes every entry beside the bundle whose name is the staging prefix plus six characters and which is a real folder, not a symlink. After that it makes a fresh staging folder with mkdtemp, unpacks, syncs and swaps. Nothing coordinates two processes. If a second instance starts while the first is between StagingCreated and the swap, its clean-up sees the first one's mkdtemp folder and removes it with remove_all. Its own unpack and swap also race the first. The "leftover" test treats any matching folder as abandoned, and that only holds if a single install runs at a time.

I want a lock beside the bundle that is held for the whole install, taken without waiting. The second instance has nothing useful to do, so it should not queue behind the first. It returns a distinct error, kInstallBusy, declared in the header next to kMoveFailed, so callers and tests can tell "busy" apart from a real failure. I'll use flock with LOCK_EX | LOCK_NB on a dot-file named after the bundle with an install-lock suffix. flock goes away when the process dies, so a crashed install never leaves a stale lock, and that is the whole point given that installs are expected to be killed at any step. A pid file or an O_EXCL create would need staleness checks, and those are racy.

I'd like the lock file not to linger, so its holder unlinks it on the way out. Unlinking opens the classic race: a process opens the path, another holder unlinks it, and then the first locks an orphaned inode. To close that race, after locking I fstat the descriptor and lstat the path. The lock counts only if the device and inode match, and otherwise I loop and reopen. The destructor unlinks while still holding the lock, so no one else can hold that file. I'll open with O_NOFOLLOW and O_CLOEXEC, the latter so the spawned touch helper does not inherit the lock. A small move-only Fd wrapper keeps every early return from leaking the descriptor, and InstallLock owns one.

The install lock alone doesn't fully protect staging folders. As a second guard, the install also flocks its own staging folder right after mkdtemp and holds it until the folder is removed. If that open or lock fails, I remove the fresh folder and report the error. remove_leftover_staging then opens each candidate with O_DIRECTORY | O_NOFOLLOW and skips any it cannot open or lock. That replaces the is_directory and is_symlink checks, because O_NOFOLLOW and O_DIRECTORY already refuse symlinks and non-folders. A folder left by a killed install carries no lock, so it is still cleaned up.

On edge cases, try_lock retries on EINTR. EWOULDBLOCK maps to kInstallBusy, and any other errno gets a generic lock message. I save errno before remove_all in the staging failure path, since the removal can overwrite it. The header comment for install_update should say that the lock is taken first and that the call fails at once while another install holds it.

The tests should fork a first install that pauses in on_step at StagingCreated, Unpacked and Synced in turn. While it waits, a second install must fail with exactly kInstallBusy, leave the executable at its old contents, and leave exactly one staging folder, the first one's. After the first is released, the bundle must be whole at its version with nothing else left beside it. A second test should release several forked installs at once over a few rounds. Each one either installs fully or reports busy, and the final bundle must be one of the installed versions, complete, with no stray files.